Long reads and writes move through the component in 8 MiB pieces. Each piece is copied through a buffer that is too big to stay in the processor's cache, so large runs are slower than they need to be. Pieces should be small enough to stay cached and still come from memory the runtime keeps and aligns. The help text should state the real piece size.

Right now pieceBytes is 8 MiB. TransferRun keeps a std::vector and resizes it for every piece. On the NT road each piece is also copied through a block of the same size, so the data passes through cache-busting buffers twice on its way to the output. The comment I plan to write notes that at 4 MiB this extra copy cost a tenth of a 1 GiB read. I'll drop the piece size to 1 MiB. I won't go lower, because a piece should still count as one of the runtime's large blocks: those start on a page and are kept for the next call. A static_assert against vcl::LargeBlockSize can enforce that.

I'll take the buffer from a single vcl::TMemoryBlock, sized min(perPiece, count) sectors, and pass MovePiece a std::span over it instead of a vector reference. The floppy-by-BIOS write path stays at one sector per piece. The help text for --lock, read and write says 8 MiB, and that has to become 1 MiB. The fault-sweep case NtLongWrite needs two pieces, so its count should be derived from pieceBytes, with a static_assert tying it to the 4096 written in the command line.